Stored methods can only be found in one way today. Every library on the search path is looked up in the same catalog name, under the fixed member type GENTRANS. The engine's environments do not store them that way. An environment and the environments it inherits each keep their methods in a catalog with its own name, and the entries use the engine's member type, RODI24. Those catalogs also write their own VERSION text into every entry, so the form's format version gets lost.

A host needs to give each library its own catalog and to choose the member type. It must still be able to read back a stored method whose VERSION item was replaced by the catalog.

Today `load_called_methods` goes through `method_libraries`, or through `method_library` alone when that list is empty. For each library it builds the entry name `library.method_catalog.name`, unless the library was given as "library.catalog", in which case it builds `library.name`. It reads that entry with `slfile` using the fixed `kEntryType`. The first library that holds the method wins. A not-found or no-library code moves on to the next library, and any other code counts as an error. So a single shared catalog name and a single type cover the whole chain. That cannot describe an environment whose libraries each hold a differently named catalog of RODI24 members.

The second problem sits in the form itself. `check_form` takes the version from the VERSION item. A catalog that stamps its own VERSION text into each entry overwrites that item, so the whole number is missing and the form is refused with "it has no format VERSION". Renaming the item would break forms that are already stored. My plan is for `build_form` to write the version a second time under FORMVERSION. `check_form` reads VERSION first and falls back to FORMVERSION only when VERSION does not give a whole number. Old forms still read as before, and new forms survive the overwrite. The existing "no format VERSION" damage case has to delete both items now, or the fallback would let the form through.

For the interface I'll add `rsxcat` next to `rsxlib`. It takes an array of library/catalog pairs plus an optional type. I won't overload `rsxlib`'s "library.catalog" spelling, because that has no place to put the type. The session gains `library_catalogs`, which runs parallel to `method_libraries`, and `method_entry_type`, which defaults to GENTRANS. The load loop moves to an index so it can pick `library_catalogs[k]` when that is set and not empty, and fall back to `method_catalog` otherwise. Both the `slfile` call and the name handed to `load_method_list` use `method_entry_type` instead of `kEntryType`. Presumably `rsxlib` has to clear `library_catalogs` so that a later plain call does not inherit catalogs; I'll check that when I write it.

Validation follows the documented limits. A library name may be up to 8 characters, a catalog up to 32, and a type up to 8. The call is refused when the source is already complete. On refusal it returns 0 and changes nothing, so I'll validate every item before I touch the session. A catalog such as "a.b" is not a name, and "RODI-24" is not a valid type. The call answers the count it took.

I also have to decide what a type pointer of nullptr means. It should leave the type at its default GENTRANS. That gives a useful negative test: a catalog written with RODI24 members is not found when no type is passed.

The test should write the same method, `shared`, into `libone.desk` with level 1 and into `libtwo.base` with level 2. Before writing, it replaces VERSION with foreign text such as "V9". Putting `libone/desk` first in the chain must run level 1. Putting `libtwo/base` first must run level 2. Both show that each library is searched in its own catalog and that the first library holding the method wins. The test should also cover the default type failing to find the method, and refusals for a dotted catalog, a 10-character library and a hyphenated type.